Two faults affect the filtration threshold. It is compared with a floor that is already rounded: with a range of 12.1 % the floor is 24.2, yet 24 still passes and the down arrow keeps it. When a wider range raises the threshold, that field is also not marked as changed and the module still counts as programmed. The threshold check should follow the real floor, and any change to the threshold should show as an edit.

At present ThresholdFloor returns RoundToInt(0.2 * filtrZakres), so the floor is rounded before it is compared. In FiltrLimitEExit and FiltrLimitUpDownClick, a value below the true floor can slip through once rounding brings the floor down to it. With FiltrZakres 121 the true floor is 24.2. Rounded, it becomes 24, so stepping down from 25 stops at 24 instead of dropping to 0. I will have ThresholdFloor return the unrounded double and compare against that. Only where the threshold is raised to the floor will I round with RoundToInt. The lifted value therefore stays an integer, and stepping up from 0 gives 24.

Second, FiltrZakresEExit calls FiltrLimitEExit to clamp the threshold to the new floor, but it never marks FiltrLimitE as edited. I will save c.FiltrLimit before that call and call Edited(PanelField::FiltrLimitE) only if the value moved. A narrower range, such as 5, leaves the threshold alone, so no mark is set. The test needs to check several things. Stepping down from 25 with range 121 must give 0, and stepping up must then give 24. Range 5 must keep 10 with a Window colour. Range 10 must raise the threshold to 20, turn it Aqua and clear Programmed.